The helper that walks a trelMapStringToOb of document nodes, visiting each key and its trelDocument in the map's own order, is copied into at least two of the tree's source files as an identical file-local template. The copies can drift apart, and any other code that wants to walk a map of document nodes has to write its own again. I want one shared way to walk such a map, available wherever trelDocument is declared, and every tree source file using it. Iteration order and behaviour must not change.

Right now this file defines a ForEach template in its anonymous namespace. It takes a const trelMapStringToOb, walks it with GetStartPosition and GetNextAssoc, and calls the callback with the key and the value cast to trelDocument*. Another tree source file has the same template word for word in its own anonymous namespace. LinkAll, RepairRedundantDocs, FindLoops and RepairRedundantDoc here, and RationalizeRootProjects, RemoveDupRefs, CheckDrawingWhereUsed and the Keys helper over there, all depend on it. Nothing is broken. The problem is duplication: two private copies of one idiom, each free to be changed alone.

The obvious fix is to move the template into the header that declares trelDocument and give it a prefixed, non-static name, trel_ForEachDocument, in the project's style. It has to stay a template in the header so each lambda still inlines, and it has to sit after the trelDocument class so the static_cast sees a complete type. I am not keeping the bare name ForEach at namespace scope in a shared header, because a name that short could collide with other helpers. A single loop is also not worth putting in a new header of its own. Both .cpp files then drop their local copies and call the shared template. The calls keep the same argument shape, so each call site changes only in name.

The behaviour has to stay exactly the same. The order is still the map's own order. The cast is still unchecked, so a null value still reaches the callback as a null trelDocument*. FindLoops, RemoveDupRefs and CheckDrawingWhereUsed check for that, and the other callers do what they did before. LinkAll still collects the names first and only then does its lookups, which keeps the map from being changed while the walk is running. I don't add anything else. I still need to check the project for any other file-local copy of this loop that should switch over too.

No new behaviour comes with this, so the existing tree tests should pin it down. Linking, loop detection, redundant-document repair and where-used checks should give the same results before and after. A small unit test of trel_ForEachDocument on a small map, including a null value, would fix its contract: every entry is visited once and the key and pointer are passed through unchanged.